When clang-format runs over the grid class registration source, it reflows the chained .Property(...) calls in the TDBGrid DEFINE_CLASS block and wrecks the one-property-per-line layout. That makes the property table hard to read and review. The hand-aligned table should survive formatting runs unchanged.

The TDBGrid registration is a long fluent chain that starts at DEFINE_CLASS(TDBGrid) and ends at END_CLASS. It covers Color with its Idents and Default, Columns, and on through the event properties such as OnKeyUp and OnTitleClick. Each call sits on its own indented line. clang-format does not know these macros open and close a block. It probably treats the chain as one expression and rewraps it to the column limit, which mixes several properties onto shared lines.

The simplest fix is to place clang-format off before DEFINE_CLASS(TDBGrid) and clang-format on after its END_CLASS. That leaves the rest of the file, including RegisterGridClasses, under normal formatting. Another route is to teach clang-format about the macros through the config, for example with MacroBlockBegin and MacroBlockEnd. That would touch every file and still might not keep the chain one call per line, so I keep the change local. The empty TCustomDBGrid block has no chain, so it needs no guard. Other files with similar DEFINE_CLASS chains probably want the same treatment and still need a look. Behaviour does not change. The only check is that running clang-format on the file leaves the TDBGrid block byte-for-byte as it is.